When a sector read hits a bad sector part-way through, the device returns the bytes that came before it along with an I/O error. Today the caller sees 38 (end of file), as if the device had shrunk, and the real error is lost. The platform's error should come back instead, and 38 should be kept for a short transfer that has no error.

Today `Move` calls `Device_Read` or `Device_Write` and, if the count is short, decides the code only from the sign of `n`. A negative count maps `platformErr` through `Code_Of`. Any non-negative short count becomes `ERROR_HANDLE_EOF`, and `platformErr` is zeroed. A device node that reads up to a bad sector returns a positive partial count and also sets `platformErr`. So a bad sector part-way is reported as the device's end, and the platform's number is thrown away. The fix is to treat a nonzero `platformErr` as the cause whether or not bytes moved. That means `Code_Of(platformErr)` when `n < 0` or `platformErr != 0`, and EOF only for a clean short count. Since `platformErr` is reset to 0 before the call, a clean short transfer still leaves it 0, so the zeroing line is no longer needed. I also update the comment on `Move` to describe the partial-with-error case.

A test with a fake disk that has a bad sector and partial failures should pin down four cases. A read starting one sector before the bad sector gives `ERROR_IO_DEVICE`. A read that reaches it part-way also gives `ERROR_IO_DEVICE`. A read past it succeeds. A read running off the disk's end still gives `ERROR_HANDLE_EOF`.